Splitting a large text into array lines creates and later destroys many string bodies one at a time, and each one takes the heap lock separately. This makes big splits and array teardown slow. Bodies should be taken and returned in bulk, and the heap stats should also report how many text chunks are alive.

Right now the header offers only LYNAllocateStringBody and LYNFreeStringBody, and each call takes the heap lock once. The array-line builder and tLYNVariant teardown produce or drop thousands of bodies in a row, so they pay for that lock thousands of times. I'm declaring plural forms that fill or take an array of n bodies under a single turn of the lock. The allocator either fills all of `out` or raises the allocation error having taken none. Partial success would leave a batch caller holding bodies it has no clean way to return. The free side accepts only bodies with no holders. DestroyRange already filters on RefCount == 0 and groups them 256 at a time. I'm also adding TextChunks to tLYNStringHeapStats so the chunk bookkeeping in the heap can be seen.

Edge cases to cover: n == 0 must be a no-op, because DestroyRange ends with a call that may have k == 0. There is also a failure partway through the bulk allocate. Tests should check that BodiesInUse and FreeBodies stay the same after a failed bulk allocation. They should check that a bulk free of n bodies raises FreeBodies by n. And they should check that TextChunks goes back to its earlier value once every string from a batch is released.